The integer-to-float conversion tests check less than they should. The 16-bit test converts all 65536 values once, from one buffer position. The 32-bit signed test walks lengths up to 45 and checks only the slot after the end. Neither varies where the source and destination start, guards the slot before the output, or checks refusals the same way for every kernel. I want one test covering the 16-bit unsigned, 16-bit signed and 32-bit signed conversions at every supported level. It should check lengths around the vector widths, several buffer offsets, untouched neighbours and argument refusals, matching the sibling kernel tests.

Today there are two separate tests for the integer-to-float conversions. EverySixteenBitValueIsExact fills a buffer with every 16-bit value and converts it in one call at offset zero. It runs the unsigned kernel on all 65536 values and the signed kernel on 65535, compares with float equality, and then checks one null source and one zero length. NearestFloatAtEveryLevelAndLength in the Convert32s suite is more thorough. It builds 45 int32 inputs: the rounding cases beyond 2^24, INT_MAX, INT_MIN, and a multiplicative hash sequence. It then converts every length from 1 to 45 and checks a -5.0f sentinel after the end. Even so, it never moves the start of either buffer and never looks before the output.

Those gaps are where vector kernels usually break. A head or tail path that mishandles an unaligned source, or writes one lane too many before the destination, passes both tests. The other kernel suites are moving to a shared elementwise checker in support/elementwise.hpp, so these tests should use it too. The checker takes a lambda of (first, n, dst) and a per-index model. It runs the kernel over a set of lengths at several offsets and checks that the cells around the output stay untouched.

So I'll merge the two tests into one, EveryValueExactOrNearest, and build its inputs so that indexing by the first element works. The 16-bit buffer gets 65540 entries holding uint16_t(i - 3). Every value still appears, and a full 65536-element run fits with a few elements of slack for the offsets. The signed kernel reads the same storage through an int16_t view. For these two I'll pass explicit lengths: 1, 7, 8, 9, 17, 33 and 65536. That covers the widths around the vector sizes plus one full sweep. I'll pass same_bits<float> and the trailing argument 2. I still need to check what that argument controls in the helper; probably it limits the offsets so the full-length run stays inside the buffer. The 32-bit case keeps the old seed values and extends the hash sequence until there are 200 entries in all. It uses the helper's default lengths, which should reach well past 45.

The models are plain casts: float(all[i]), float(as_signed[i]) and float(wide[i]). For 32-bit inputs above 2^24 this is the nearest float under the default rounding, which is what the kernel promises. Comparing bits rather than values also rules out a stray negative zero for input 0. The refusal checks move to expect_refusals for all three kernels, so each kernel gets the same null and size checks. The old test covered a null destination only for the 32-bit kernel.

Since the file now uses the shared header, I'll also switch float_inputs from arith_special_values<float>() to special_values<float>(), the name the other suites use. I still need to confirm that the old name isn't used anywhere else before it goes. The float-to-16u tests below stay as they are, apart from that input list.

What the new test should pin down is this. Every 16-bit value, signed and unsigned, converts exactly. Values that need rounding, and the int32 extremes, convert to the nearest float. Both hold at every supported level, for every checked length and buffer offset, with nothing written outside [0, n), and with null pointers and non-positive lengths refused.